Two places turn a thrown exception into a user-facing message, and each does it with its own private copy of the same logic: the book-making job and the background job runner. The copies can drift apart, so the same failure could read differently depending on where it happened. One shared rule for that wording is wanted, with today's texts kept.

Right now makeBookFromSnapshot catches everything and prefixes "处理中断：" to the result of a local thrownText helper. JobRunner's worker lambda calls its own describe helper on std::current_exception. Both rethrow the pointer and map std::bad_alloc to "内存不足", any std::exception to its what() decoded with fromLocal8Bit, and anything else to "未知错误". They are word-for-word duplicates, each pulling in <exception> and <new> only for this purpose. I am moving the logic into a shared core header, core/ExceptionText.h, with a currentExceptionText function that both callers use inside their catch blocks. I choose a form that takes no argument over keeping the exception_ptr parameter, because both callers only ever pass std::current_exception(). It must only be called while an exception is being handled. Rethrowing a null pointer would be undefined, so I'll document that.

Once both files include the new header, neither needs <exception> or <new> any more. A test should pin down the three mappings: bad_alloc, a std::runtime_error carrying a local-8-bit message, and a thrown non-exception value such as an int. It should also check that the makeBook message still begins with "处理中断：".